When a menu button in the settings app opens its menu, the items are drawn in the system's small menu font. In Chinese, and probably in Japanese and Korean too, the characters are hard to read at that size, and they look smaller than the text on the button that opened the menu. The menu's items should be drawn at the same readable size as the app's own controls. Once the menu closes it should be left exactly as it was built, so the page still reads its items' texts the same way.

Today a menu button, CCustomComboBox, builds its popup from a menu resource (for example IDR_FUNCTION_MENU). It shows the checked command's text and passes a choice to the page that built it. When the user clicks, the popup opens as an ordinary text menu, so Windows draws it in the system menu font. That font is sized for Latin script and is too small for CJK glyphs. The rest of the app draws its text in the controls' font, which has a floor at ctl::kSmallestReadableSize, so the menu is the one place the text size falls below that floor.

The system gives no per-menu font setting. The only way to choose the font is to make the items owner-drawn while the menu is open, then answer WM_MEASUREITEM and WM_DRAWITEM myself. So the control needs OnMeasureItem and OnDrawItem overrides, which draw in a font made by the same path as the other controls. An owner-drawn item carries no text, though. The page reads item texts through ctl::MenuItemText, and the button shows the checked command's text. I have to keep the texts somewhere while the items are owner-drawn, and a map from item id to text, held with the menu font, does that. After TrackPopupMenu returns, every item goes back to MFT_STRING with its text, so the menu is left as it was built. Keeping the items owner-drawn all the time would be simpler to code. But then every reader of the menu would have to know about the map, and MenuItemText would return empty strings. Converting only for the duration of the open menu keeps the change inside the control.

Edge cases to handle: separators stay separators and must not become owner-drawn. Checked items still need their check mark drawn, and disabled items need grey text. Submenus, if the resource has any, need the same treatment or they stay small. The measure step must use the same font as the draw step, or rows will clip. The font must be released when the menu closes. If the user picks nothing, the texts still have to be restored.

This fits with other keyboard work under way on the function page (Ctrl+Tab between tabs, and Tab reaching into the pages inside the tab control). That work doesn't touch this menu, but its end-to-end test reaches the first key's menu button, so the two had better agree.

The test loads the Chinese simplified language file and builds the function menu on a plain owner-drawn button inside a page. It opens the menu by calling Click, which blocks in the menu loop, so the checking has to run from a timer. A thread timer callback finds the visible #32768 window, copies its pixels through a back buffer, and measures the tallest run of rows with dark ink between an eighth and three quarters of the width, which skips the check margin and frame. If the menu isn't drawn yet, it looks again after 100 ms, up to 20 tries, and then calls EndMenu. The tallest run must be at least three quarters of the readable font's lfHeight.

After the menu closes, the test checks that the ID_FN_RCLICK text matches what it was before opening and that item 0 no longer has MFT_OWNERDRAW. The earlier focus test already ends with page.DestroyWindow, so the two tests don't share windows. Reading the screen means the test depends on the menu actually being on screen. The retry loop covers slow painting but not a hidden desktop, and I'll accept that.